Text that is about to be shown, such as error messages or logs, can still contain the bearer token. That includes the token currently in the token file and any older token that requests carried before the file was replaced. Every such token should be masked as "[token hidden]" before the text goes out, and unrelated text should be left alone.

Today TokenCache reads the token file at most once per turn of the loop and hands out "Bearer <token>". It wipes the raw token string afterwards. Nothing lets a caller scrub token values out of text before showing it, and a replaced file means more than one token may have gone out in requests. I plan to keep traces of every token the cache has read, keyed with a random key (traceKey via fillRandom, fatal on failure as for request identifiers), so that no text can be made to match a trace on purpose. The traces get filled in authorization(). Then hideIn(text) first calls authorization() so the file's present token is among the traces, and after that masks every remembered token.

The test should pin down both cases. A token read in one turn, then a file replaced in a later turn, and hideIn called there must hide both the old token and the new one. A look-alike string such as "tok-other" must stay untouched.